A `<body background="idx:N">` page background that points into the image list draws nothing today. Container pictures already tile as page backgrounds. An image-list background should appear once, where the text stands, so pages that take backgrounds from the image list look the way the author intended.

Today BodyTag only gets the tag text. Its pictureOf helper resolves a background in two ways: it looks a bare name up in the picture container, and it looks a "://" source up in the picture cache. An "idx:" value does neither, so it ends up as no picture, and the body shows no background. The image list can only draw a whole image at a point. So I won't pretend it is a tiled picture. I'll draw the image once at the current text position. That needs the line, so BodyTag takes the TLine and HandleTag passes it along. The prefix match has to ignore case. I'll parse the index with AttrToInt and check it against ImageList->Count(). An image list that is null or an index out of range should draw nothing. After drawing, the helper returns nullptr so no tiling follows.

The test should pin both paths down. A container picture tiles across a 50×30 layout rectangle, coloring both corners, and stays clipped to it, so nothing shows beyond x=50. An "idx:0" background colors one spot and doesn't repeat, with red at (10,10) but not at (30,10). I need to reset HeightOnly on the image-list args first.